The headers and sources do not follow one formatting style. Some long declarations wrap early while others run past the old width. Namespace closers carry no label, and include blocks are out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and the code is easier to read.

In this header, the declaration of `Create` on the room-viewer class wraps after `accountName` even though the wider line width now in use would let more of it fit on the first line. The namespace also ends with a bare brace, so a reader at the bottom cannot tell which namespace is closing. Nothing about behaviour is wrong here. The issue is consistency: the other headers and sources changing alongside get the same treatment, including the `com` event-connection code, the room-viewer test and the event form.

I do this by reformatting, not by hand-picking lines. I rewrap `Create` to the wider width, keeping its parameters in the same order. I label the closing brace as `// namespace roomviewer`, matching the `// namespace com` and `// namespace` labels elsewhere. No signature changes, so callers and the existing tests should build and pass unchanged. The only check needed is that the project still compiles and the room-viewer tests still pass.